When a saved server file is opened, the deathmatch-flags page of the wizard comes up with every box unticked, and its value label disagrees with what the file holds. The file's dmflags should come back as ticked boxes, and the shown value should match, so that re-running the wizard does not silently lose them.

Right now page 4 builds its CheckBoxArray and a MaskValueLabel in the constructor. It never reads PublicVars::ServerSettings.DMFlags back, so after LoadServerFile sets LoadedFromFile and restores the record, the boxes still start blank. The label is created inline and passed straight to the grid, so nothing holds a pointer to it to refresh it later. I'll keep the label in an m_value member and override Form_Load. When LoadedFromFile is set, it calls m_cDMFlag->restore with the record's DMFlags and then m_value->refresh(). When it isn't, it leaves the defaults alone. Doing this in Form_Load rather than Form_Activate means the restore happens once and doesn't overwrite ticks the user changed when they come back to the page. The ban pages need the same treatment, through the field pointer in their design.

The header needs a forward declaration of MaskValueLabel and the new override. One edge case is a mask with bits that have no box, such as bits 13 and 25. Restore can only tick the boxes that exist, and I still need to check what it does with the extra bits. A test should open a file whose DMFlags include such bits and check that the matching boxes are ticked and the label shows the right value.